Backups saved before a write do not record which port the drive was read from. When the operator undoes to a backup, nothing stops them from restoring values taken from another station or port onto the connected drive. We want each backup to remember its port, the undo list to show station and port, and restoring to a different drive to require the operator's explicit confirmation. Damaged backups should also say what is wrong.

Today SafeWriteTools hands the session a backup saver that captures a copy of m_store and saves the set with only its station. SendChosen takes the station from m_session.LastRead() at send time, so a read that arrives between compare and send can redirect the write. OnUndo compares each backup against that same last read. I want the read the dialog compares with kept in m_compared and the write aimed at m_compared.station. I also want a port tracked per read: when a complete read finishes, I record its serial in m_nReadSerial and the port in m_readPort. LastReadPort() returns that port only if the session's last read still has that serial, so a stale port never ends up on a newer read's backup. The saver captures this and passes LastReadPort() to BackupStore::Save. The command-line path passes its configured port.

In UndoTo, ConfirmOtherDrive asks before restoring a backup whose station differs from the connected one, or whose port differs. Ports compare case-insensitively, and an empty port matches any. ListItem builds each row, with the port shown and a damage note. TakeReadBack updates what the drive holds after the send. Tests should pin the serial check, and the confirm prompt for a mismatched station or port but not for a backup with no port.